Plugin library loading is spread across two places today: the platform file-access header and the script layer's file operations. That has nothing to do with file access. It should live in one place of its own, so that file access covers only reads, atomic writes and appends. The script commands keep their current behaviour.

The platform files header currently owns the library folder through setLibraryFolder and libraryFolder. It also owns the dlopen wrappers: openLibrary tries the plugin folder first and then the system search path, openPluginLibrary accepts only bare names inside the folder, and closeLibrary closes a handle. On top of these, script/file_operations keeps a process-wide list of plugins, tries a ".dll" to ".so" fallback, and exposes loadPluginLibrary, freePluginLibrary, pluginLibraryHandle and freeAllPluginLibraries. None of this is file access. It drags dlfcn into files.cpp and puts a global list into a module that otherwise only handles loose files.

I am moving the whole group into a plugin module, probably plugin/plugin_libraries.h, because the lifecycle test now calls plugin::pluginLibraryHandle. The test also copies TSUMUGI_FIXTURE_PLUGIN and no longer sets the folder itself, so the new module probably finds the "plugin" folder from the game folder. That means runEngine stops calling setLibraryFolder. The platform and script tests for these functions go away here and need counterparts in the new module. Those counterparts should check three things: names with separators or names not found in the folder are rejected, "name.dll" falls back to "name.so", and a missing name cannot be freed. The header comments in both files need trimming. The callers of loadLibrary and of the reset also still need a look.